The checked allocation that returns count times size bytes, or null when the product would not fit in 32 bits unsigned, exists as three separate copies. They sit in the median-cut quantizer, the colour-hash code and the row/array allocator. Each copy is written slightly differently. I want one shared definition that every caller uses, so the overflow rule cannot drift between them.

Today the median-cut header declares mallocProduct in the quantize namespace, and its source file defines it there. The colour-hash code defines its own kestrum::mallocProduct. The allocator keeps yet another copy in an anonymous namespace. All three refuse when UINT32_MAX / size is less than count and turn a zero-byte request into a one-byte malloc, but each has its own phrasing of that logic. I am removing the declaration and comment from this header, since median cut is not the right home for a general allocator. The header's opening comment must drop its mention of allocation too. The quantizer will include a shared header and call kestrum::mallocProduct in mediancut and mediancutColors.

The other copies go as well, so the shared definition is the only one. I still need to check that the colour-hash code and the histogram builder can reach it through their includes. Tests should pin down three things. A count with count * size above UINT32_MAX must yield null without allocating. A zero count must yield a freeable block. Median cut must still fail cleanly with "out of memory".